When loading a remote-key file is refused, the user only gets the short notice "载入遥控文件失败". Nothing says which file it was or why it failed: a file that is too short, one that is too long, or a path that is really a folder all look the same. The warning box should name the file and give the reason: the byte count against the 16 a remote file must have, "longer than 16 bytes", or the system's own error text. The short notice should stay as it is. A refused file must still leave the stored remote table unchanged and send nothing to the device.

Today the load path in CRemoteDlg checks one yes/no answer from the remote-file read. On failure it posts the short notice and returns. The existing failure test in this file only checks that notice and that nothing went to the device. Once the dialog gets back why the read failed (the size, whether the target was a regular file, errno), it can build a warning message with the path and the reason. My tests need to pin that message text down for each kind of refusal, in the language the tests run in, which is Chinese here.

I'll write a data-driven test, remoteLoadSaysWhy, with four rows. A 10-byte file should report "文件只有 10 字节,应为 16 字节". An empty file should report 0 bytes. A 17-byte file should report "文件超过 16 字节". A directory at the chosen path should report the system error for EISDIR. For that row I build the expected text with strerror(EISDIR) through fromLocal8Bit, the same way the dialog builds it, so the test doesn't depend on platform wording. Opening a directory may fail at open, which gives an errno, rather than at a regular-file check. The dialog puts systemError first, so the expected text comes from the errno. I still need to confirm that the platform really reports EISDIR there and not the not-regular branch. To make the directory case I create a folder named keys.remo with mkpath instead of writing a file.

I check that exactly one message box appears, and that it contains both the reason and the full path; QVERIFY2 prints the message when a check fails. The notice stays the short form. Before clicking, I store a known table with one non-zero entry. After the refused load, GetRemoteTable must still return that table. So a partial read can't leak into the store, and the transcript must stay empty. The test needs the <cerrno> and <cstring> includes.